The libcurl write callbacks for FTP listings and file downloads compute the chunk size `size * count` several times over, each time with its own cast to a different signed type. This makes it hard to check that the byte count added to the running total, the count appended or written, and the value returned to libcurl are all the same. Behaviour should stay exactly as it is now.

At the moment `receiveListing` multiplies `size * count` three times. It casts the product once to `curl_off_t` for the `received` total and once to `qsizetype` for the append, then returns the raw product. `receiveFile` does the same with a `qint64` named `wanted`, and returns the product again on a successful write. The contract with libcurl is that returning anything other than the full byte count ends the transfer with a write error, so the returned value has to match what was actually consumed. I want one unsigned `bytes` value computed once in each callback. Each signed view then gets derived from that single value, and `bytes` itself is what gets returned. In `receiveFile`, `wanted` becomes `static_cast<qint64>(bytes)` declared with `auto`.

This is a readability change, not a behaviour fix. The `kMaxResponseBytes` checks, the `tooLarge` flags and the early `return 0` paths stay as they are, and so does the newline splitting loop. I am keeping the return type as `size_t` rather than returning `wanted`, so no signed-to-unsigned conversion is involved. Existing tests should still pass. A useful test would pin down that a chunk that pushes the total over the limit yields 0 and sets `tooLarge`, and that a normal chunk returns exactly its byte count.